The hive cache trusts a file's stamp alone to decide whether its cached tree is still current. File times have coarse resolution and inode numbers get reused. A hive that is replaced by another writer within the same clock tick can therefore carry an identical stamp, and we keep serving the stale tree. As a result, registry reads can silently miss changes made by another process. Loads should notice such a replacement and still keep the cheap stamp-only check for files that are clearly not being written right now.

Today Load returns the cached hive as soon as c.loaded and c.present hold and c.stamp equals StampOf(st). Otherwise it rereads the file and rebuilds the KeyNode tree. ChangeHive writes through ReplaceFile and records the returned stamp. The gap is that a FileStamp only identifies content if the timestamps are fine enough and the inode is not recycled. Neither is guaranteed. Another process can replace the file inside the same tick and get the same inode, and the comparison then says "unchanged" when it is not.

My fix keeps the cached file's bytes next to the tree, plus a flag saying whether the stamp can be trusted on its own. The flag means the file's mtime and ctime both lie more than some margin (I'll use 100 ms) behind the current CLOCK_REALTIME. Once a file is that old, any later write would produce a different time, so a matching stamp really does mean the same file. While the flag is false and the stamp matches, I reread the file and compare its text with the cached text. If they are identical, I skip the expensive rebuild and may promote the entry to stable. If they differ, I rebuild. I judge "old enough" before the read. If I judged it afterwards, a write landing between my stat and my read could let me mark a fresh file stable. I considered always comparing bytes instead, but that makes every Load read the whole file. Comparing only during the short unstable window keeps the common case at a single stat.

Edge cases matter. The stamp ReadWholeFile returns may differ from the earlier stat, so a rebuilt entry is stable only when old holds and that stamp equals StampOf(st). In the byte-match shortcut, the read stamp must also equal c.stamp. After ChangeHive writes, the file is brand new by definition, so stable must be false and the written text stored. Otherwise a competing writer in the same tick would go unnoticed. The failure paths that clear c.loaded already force a full reload, so they need no text handling. The cost is holding one extra copy of each hive's text in memory, which seems acceptable.

A test should write a hive, then write different content with the same size within the same tick, possibly forcing equal times with utimensat. A read must then see the new content. Another test should confirm that once the file is older than the margin, repeated loads neither reread nor rebuild. A third should check that after ChangeHive, an external rewrite within the tick is still detected.